Tests that wait on external helpers such as iconv, sh, python3 and pdftotext each hard-code their own timeout, ranging from seconds to ten minutes, and some rely on Qt's default. Slow or loaded machines fail at arbitrary points. All of these waits should follow one shared, adjustable time budget.

In this file, listIconvNames waits 60000 ms for `iconv -l` and calls qFatal if it does not finish. initTestCase gives the corpus-building shell 10 * 60 * 1000 ms. Elsewhere the limits differ with no stated reason: 20000, 30000, 60000, 120000, 240000 and 300000 ms on waitForFinished, bare waitForFinished() calls that fall back to Qt's default, and a 5000 ms QTRY-style wait for animation frames. Because each number was picked on its own, tuning for a slow CI host means editing many files, and one small limit can still fail the run. I plan to route every wait through a single TestBudget::milliseconds() so the budget is set in one place. Keeping per-site multipliers is an option, but it just hides the same scattered guesses.

One edge case is the ten-minute corpus build. It will now get the common budget, and that probably needs checking so the budget is not smaller than this step needs. The TestBudget helper has to be reachable from each test file, so includes or a shared header probably need a look. A test should confirm that the budget can be overridden and that qFatal still fires when iconv hangs.